The buffered file sink behaves badly once something goes wrong. After a failed write the buffered data is already gone, but later writes still go ahead and produce a file with a hole in it. A write that returns zero spins for ever. Reserving more than the buffer holds hands back too little room. Closing after a failure reports nothing. Discarding a failed output can delete whatever now sits at the path, or follow a link. The sink should stop at its first error, keep reporting that error, and remove only the file it created.

Today `FileSink` opens the file, notes with `fstat` whether it is regular, and buffers output in `buffer_` with `used_` as the fill mark. `flush` zeroes `used_` before it calls `writeAll`, as its comment says, so a failed write loses the buffer. Nothing records the failure. The next `write` or `flush` writes again, and the file ends up with a silent gap. `writeAll` only retries on `EINTR`. When `write` returns 0 for a non-empty request it makes no progress and loops for ever. `reserve` flushes when the request does not fit, but it never checks the request against the whole buffer, so a caller asking for more than `buffer_.size()` gets a pointer with too little room behind it. `close` returns quietly when `fd_` is already closed. `discard` unlinks whatever is at `path_` at that moment, which may be a file someone else put there, or a link.

The core fix is to make the first error sticky. I keep its message in `failure_`, and `flush` and the slow write paths check it before doing anything, through a small `throwIfUnusable`. A closed descriptor gets the same check and reports `EBADF`. A helper `fail` records the message, drops the buffer and throws. With that in place, `flush` can keep `used_` until `writeAll` has succeeded instead of handing the buffer over up front. Any failure inside `writeAll` goes through `fail`, so the buffer is cleared either way. A return of 0 counts as an error and is reported as `EIO`.

I could add checks to the existing `write` and `reserve`, but they are the hot path for ray lines, so I split them. The common case, bytes that fit, should probably move inline into the header. The slow cases move into `writeBeyondBuffer` and `makeRoom` in the source file, and only those run the usability check. `makeRoom` throws `std::length_error` when the request is larger than the buffer itself, which is a programming error rather than a file-system one. `memcpy` is still used here after `<cstring>` goes, so I need to confirm the header still brings it in. `<stdexcept>` and `<utility>` cover `length_error` and `exchange`.

For `discard`, I record `st_dev` and `st_ino` at open time. Before unlinking, I `lstat` the path and require a regular file with the same device and inode. That way a replaced file, or a link to the target, is left alone. `regularFile_` is cleared with `std::exchange`, so a second `discard` returns false without touching the disk. `discard` and `close` both release the buffer memory, since a sink that is finished has no use for it. The destructor still only closes the descriptor and does not flush; I will note why in a comment, since leftover data there belongs to a run that failed or never closed.

In `close`, a sink that is already closed but failed earlier rethrows the stored failure instead of returning, so a caller cannot mistake it for success. I take the descriptor with `std::exchange` before calling `close`, and an `EINTR` from close still counts as success, because on Linux the descriptor is released anyway. If `flush` throws inside `close`, `fd_` stays open but `failure_` is set, so a later `discard` can still clean up.

Tests should cover these cases. A write of zero bytes, or a failing write, for example to a full device or a closed pipe, must throw, and every later `write`, `flush` and `close` must throw the same message. The `reserve` overflow must throw `length_error`. After the output is renamed away and another file created at the path, `discard` must leave the new file in place. It must also refuse a path that is now a symlink, and return false when called twice.